This header doesn't match the project's formatting conventions. Its project include sits above the standard library includes when it should come after them. The first row of the TIER_NAMES initializer is not column-aligned with the second row. The access specifiers in TierMap and Registry are flush left instead of indented one space. I want the header brought into line with the formatter's output so that a format check passes and later edits to this file don't pick up unrelated whitespace churn.

The header currently includes "core/json.hpp" directly after `#pragma once`, above the block of standard headers such as `<array>`, `<atomic>` and `<vector>`. The configured style probably groups system headers first and project headers after them. TIER_NAMES is laid out as two rows of six names. The second row starts with "amino_acid", which is one character longer than "subatomic", so the first row needs an extra space after "subatomic" to keep the columns aligned. `public:` and `private:` in TierMap and Registry start at column zero. The formatter's access-modifier offset apparently wants them one space in.

This is a formatting-only cleanup, so no behaviour changes. The declarations, the tier order, kTierCount, and the locking description stay as they are. I'm re-running the formatter on the file rather than adjusting these spots by hand. That way the result matches whatever the checker produces. Moving the include after the standard headers is only safe if "core/json.hpp" does not rely on being included first for some macro. It is self-contained as far as this header is concerned, but I still need to check that.

Other headers in the project may have the same drift, and those should probably go through the formatter as well. No new tests are needed. The useful checks are that a formatter dry run on this file reports no differences, and that the existing build and tests still pass, which confirms the include reordering changed nothing.